Company-name matching treats names written in Cyrillic, Greek or extended Latin as different from the same names in capitals. Only ASCII, Latin-1 and full-width Latin letters are upper-cased today. "Straße" and "STRASSE" should also match, as should names with ligatures like "ﬁ". Upper-casing should cover letters of every script, so that one supplier is recognised as one company across tables.

Right now `upper` in the entity code shifts a-z down by 0x20. For other letters it handles only the Latin-1 lowercase range 0xE0–0xFE (skipping 0xF7), 0xFF, and, according to its comment, full-width Latin. Anything else passes through unchanged. So "ооо Ромашка" and "ООО РОМАШКА" produce different keys. "ß" stays as it is instead of becoming "SS", even though the names are the same. I plan to use towupper_l with a C.UTF-8 locale created once, rather than extending the hand-written ranges script by script. That locale may not exist on every system. When newlocale fails, the existing ranges stay in place as the fallback.

towupper maps one code point to one code point. Because of that, I need a small table for letters whose upper case is longer: ß, ŉ, ǰ, a few precomposed letters with marks, and the ﬀ–ﬆ ligatures. This table has to be checked before the locale. ASCII other than a-z should skip both the table and the locale. The tests should pin down that "Straße" gives STRASSE, that Cyrillic lowercase is upper-cased, and that "Łódź ﬁlm αβγ" gives ŁÓDŹFILMΑΒΓ, with the ligature expanded. The displayed name must keep its original letters.